When the setup suggestion rejects a frame length, or data too short for the shortest frame, its error text is worded on its own terms. It should instead say how many whole frames the data actually make and how many the analysis needs, matching the frame check's wording.

Today `init::suggest` builds its own sentences for these failures. For an asked-for frame of 80 on 510 data it says the frame "does not fit" and gives the largest workable frame, 72 samples (510 / 7, rounded down). For 34 monthly data it says the method needs at least 35 (7 frames of at least 5). Neither says how many whole frames the data make with the rejected length. The wording probably also drifts from whatever check the analysis applies to a given `--frame`, so the same problem reads two ways. I want the suggestion to reuse that frame-count check's message rather than keep a parallel formula.

For an asked-for frame, the text becomes the check's own line, led by "--frame:". For too few data, I keep the file name, add "too few for the shortest frame", then append the same line computed at the minimum frame of 5. Here 34 samples make 6 frames of 5 and the analysis needs 7. The leading "No. frames 6 < 7 lb 80" fragment is terse and unclear, but it is what the check emits, so I leave it alone.

A frame below the 5-sample minimum used to be covered by "needs 5 samples or more". That case still needs a look to confirm it gets its own clear message. The tests should pin the exact strings for frame 80 on 510 data and for 34 data, including the integer frame counts 6 and 7.